The members page footer computes the column averages twice: once for the averages row and again for the summed IVR shown next to "по Иванерру". The second pass is wasted work. Compute the averages once per finish. The footer's output must stay exactly the same.

In MembersPage::Finish, when totals_.count() is above zero, Cells(totals_.Averages()) builds the averages cell string. The next statement calls totals_.Averages() again to read stats[facts_.mode].rateIVR and multiplies it by the count. A ternary guards that call so that an empty totals_ gives zero. So the averaging runs twice, and the guard logic is split across two expressions that must agree. I'll take one RowFigures value inside a single count()>0 block. That value feeds both Cells and the IVR product. summed_ivr starts at 0, which matches the old behaviour when nothing was accumulated: averages stays empty and the footer shows "0.00". I'm not caching the averages inside totals_, because a local is enough and leaves that class alone.

A test should check two cases. With zero rows, the footer still reads "по Иванерру (0.00)". With several rows, the figure equals count times the mean rateIVR for the current mode, and the averages cells are unchanged.